The image dialog tests do not follow the project's formatting style, and neither do several other test and header files next to them. Trailing comments have one space before the `//` where the style wants two. The namespace-closing comment is written `} // namespace` instead of `}  // namespace`. One long `EXPECT_EQ` wraps its expected string at a point the formatter would not choose. I want these files brought into line with what the formatter produces, so that style checks pass and later reviews are not cluttered with whitespace noise. Test behaviour must not change.

In the image window tests, the assertions already check the right things: the built IMG tag after a browse, the browse messages, and the full-path form. Only their layout is off. Two trailing comments use one space before `//`: "the old preview stays" and "cancelled: the name is emptied". The namespace closer also has one space. The expected-text assertion in RefusesAnEmptyNameThenBuildsTheTagOfABrowsedPicture starts its string concatenation on the `EXPECT_EQ` line and aligns the continuation under it. The formatter, as configured now, wants two spaces before trailing comments. For a call whose arguments do not fit, it wants the second argument moved to its own line, with the continued concatenation indented further under it.

I will run the formatter over this file rather than hand-edit the spots I notice. The neighbouring headers and tests have the same problems: trailing comments in the paragraph, image and link structs, the link window test's wrapped string, and the anchor scan tests' empty class bodies and nested ternary. Those files should be reformatted together, so the whole tree matches one configuration and not just this file. Hand-tuning alignment would only drift from the tool again on the next edit. The formatter also realigns neighbouring comments in a column, as it does in the struct declarations. That is expected and fine.

Nothing semantic may change. The string pieces in the IMG expectation must concatenate to exactly the same text, with the same `QString::number(size)` in the middle. The comments keep their wording. Every assertion stays as it is. No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.